Saving a finished recording has to fall back the same way wherever it is done. It should go into the target file, else into a recovery file, else stay in the journal, with a message saying where it ended up. Today each front end writes its own fallback code, and these copies drift apart. The file-saving component should offer this one behaviour so that no take is lost.

At present the command-line SaveRecording does the whole sequence itself. It commits the journal when it is intact and otherwise calls SaveToFile. If that fails it tries SaveRecoveryFile and discards the journal, and it stats the journal to phrase how much stayed there. The database PostRecording copies the same pattern with its own messages. I am adding TSonolog::StoreTake, which hands the engine's StoreTake two callbacks. The first commits the intact journal and sets FFileName, or calls SaveToFile. The second saves a recovery file beside the target or in the temporary folder. The engine probably owns the ordering, the journal cleanup and the ETakeNotStored message. That keeps the engine as the one place that decides, instead of each caller keeping its own branching.

The callers then only add their repair hint when KeptIn equals the journal file. A take must not be stored while a recording runs or closes. The test should check a plain store, which leaves no journal behind. It should check the fallback to a recovery file, and the fallback to the journal when TMPDIR points at a missing folder, with the exact message, KeptIn and KeptWhole.